Today --list exits 0 for a disc whose listing reported problems that may hide pictures, such as a refused name, an unreadable folder or an image cut short. Archiving that same disc would end with status 3. --list should report 3 in these cases too, so a script can rely on the listing to predict the archive's outcome.

Right now DiscListing carries the pictures, the overview flag and a list of problem strings. listmain's documented statuses are 0, 1 when the disc cannot be read, and 3 only when some pack cannot be converted. The problem strings are just text, so --list has no way to tell a harmless note from one that means pictures may be missing. Archiving the same disc, which the new header comment says ends with 3 here, therefore disagrees with the listing. I'd rather not parse the problem strings to find out. Instead the code that reads the disc sets a partmissing flag whenever it records a problem of that kind, and listmain returns 3 when it is set.

The listing code probably needs to set partmissing at each place where such a problem is recorded. The documented statuses must change as well, and listingjson may need a look to decide whether to expose the flag. Tests should check that a disc with a refused name, an unreadable folder or a truncated image lists with status 3 while the listing is still printed, and that a clean disc still gives 0.